Portrait and regiment-name clicks only open their order menus if someone has called a start-up installer first. If it is forgotten, as tests and alternative setups easily do, the clicks silently do nothing. The screens should always open their order menus, with no registration step needed.

Today the screens never call the order-menu factories themselves. They look up function pointers in MainScreenHooks, which InstallOrderMenus fills with thin adapters around MakeOfficeOrderAction, MakePersonOrderAction and MakeRegimentOrderAction. Until that installer runs, the pointers are null and a left click on a portrait or regiment name does nothing. The indirection buys little, because the screens can include screens/OrderMenus.h directly. So I'm dropping the hooks struct, its adapters and InstallOrderMenus, along with the header comment that points at them. RegimentListWindow will call MakeRegimentOrderAction directly, set anchorWindow to the row, bind the action and add it. The regiment action is never null, so that call site needs no null check. The person action can still be null, so its caller must keep checking. The office and person call sites still need a look.

Tests that swapped the hook now need another way in. The probe-menu test can replace the king portrait's left action after starting a new game. Other tests should stop calling InstallOrderMenus. The pop-up hook removal follows a similar direction, but the tests now install GameUi instead. Tests should pin down that a fresh game's portraits and regiment names open their menus without any setup call.